Computing the decoded checksum of a cartridge image is slow for large images, because it does a mirroring lookup for every byte of the padded address space. It should be much faster and give exactly the same 16-bit sum for every image size.

Right now DecodedSum rounds the image size up to the next power of two, `space`. It then walks every address in that space, calling MirroredOffset for each one and adding the single byte it points at. That is a function call plus a mirroring computation for every byte, which adds up on multi-megabyte images. The mirroring probably splits the space only at multiples of the size's lowest set bit. If so, each aligned block of that length maps to a contiguous block of the image. I can then call MirroredOffset once per block and sum the block with std::accumulate, carrying the uint32_t total along.

I get the lowest set bit with `size & (~size + 1)`. For a power-of-two size that gives a single run covering the whole image. For an odd size the run is 1, so it is no slower than today. The code needs <numeric>. The empty-image case still needs a look, because a run of zero would never advance the loop. A test should compare the new sum against a per-byte reference for odd, power-of-two and mixed sizes.